When a caller turns on flush-to-zero or denormals-are-zero in MXCSR and then calls a long float division such as vdxsDiv_32f, the OpenMP helper threads do not pick up those modes. With subnormal operands or quotients, the helpers' blocks can therefore give different bits from the caller's block, and the output changes with the thread count. The library promises that results never depend on the thread count, so each worker needs to run with the caller's floating-point control words. Any helper thread's own settings have to come back afterwards.

Today for_team opens an OpenMP parallel region and every team member runs body with whatever MXCSR and x87 control word that pool thread already has. The header comment says results never depend on the split as long as each element is computed by the same body. That is only true if every thread rounds and treats subnormals the same way. The master has the caller's FTZ/DAZ/rounding, but helpers probably keep the defaults, so blocks handled by helpers can differ. The header change I plan captures the caller's control words before the region and applies them inside it with a scope that restores the helper's own words on exit. It skips the write when only the six sticky exception bits differ, so the master does not reload its own state for nothing.

The test in this file is where I pin that down. I build 65536 quotients whose dividends are subnormal (exponents -130 and below) and where one in three divisors is 2^100, which drives those quotients below the subnormal range, to zero. For FTZ alone, DAZ alone and both together, I set MXCSR and run vdxsDiv_32f pinned to one thread and then to two. Then I compare the results bitwise with memcmp.

I also check that the caller's MXCSR after the call matches what I set, ignoring the sticky flag bits, since a division may raise underflow or precision flags. I restore the saved word before the EXPECTs so a failure cannot leak the mode into later tests. Element n−2 has i%3==2, so its quotient is flushed to zero under every mode (DAZ zeroes the dividend; FTZ flushes the result). Checking that element is zero shows the mode reached the last block, which a helper runs on two threads. The new includes (vector, cstring, cmath, xmmintrin) support this test.